Today the connection settings page lets users type only the server and the database for each side, Zelvan and Mirova. Everything else (user, password, port, timeouts, encryption, and the like) can be set only by editing the settings file or environment variables by hand. When a connection fails, the warning shows the raw error text or, for Mirova, no reason at all. Users need a way to view and change each connection's options from the page itself. They also need connection failures to say, in plain words, what to do, with the technical detail still available.

Today the settings page builds two group boxes from the kBoxes table. Each box has a connect button, a disconnect button, a database field and a server field, with nothing past the server edit. connectSource puts the DbError's raw message() straight after the fixed first line "Não foi possível conectar ao banco de dados". connectDestination catches everything with a bare catch (...), so the Mirova warning never says why the connection failed. It also works out the "padrão"/"padrao" → "beleza" database mapping inline.

I want an "OPÇÕES" button in each box that opens a settings dialog for that side. The dialog, SettingsDialog, is a separate piece. It takes the side as db::Side::Zelvan or db::Side::Mirova, plus the server and database the boxes currently name, so it can show what it is about and test against them. I'm adding an options column to BoxSpec so the object names stay in the same table as every other control: btnOpcoesZelvan and btnOpcoesMirova. The button goes at {767, 13, 60, 45}, in the free space to the right of the server edit, which ends at 761. That way no existing widget moves. Its tooltip goes through QCoreApplication::translate under "SettingsPage" with a Portuguese translator comment, matching how the dialog handles its own texts.

The dialog needs the destination's database exactly as connectDestination resolves it. To keep the two from drifting apart, I'm pulling the mapping out into databaseName(Side). The source returns the typed text unchanged. The destination maps "padrao" or "padrão" to "beleza". connectDestination then calls databaseName(Destination) in place of its inline code. openOptions builds the dialog with window() as its parent. If the dialog is accepted, it hands dialog.settings() to db::applySettings on the box's connection, so the next login uses them. The header comment says the connection is closed if it is open; I'll check applySettings to confirm that is what it does, and not take it for granted here.

For the errors I'm using the new errortext helpers. db::sentence(e) gives the sentence that says what to do, and db::details(e) gives the server's own text. On the source side, the fixed first line and "\r" stay, followed by the sentence. The box's title becomes ui::kAttention, and the details go into the details slot. On the destination side, the fixed text "…banco de dados Mirova" stays as the main text, and the sentence goes in the informative slot beside it. I'm adding a catch for db::DbError ahead of the existing catch (...), so non-database exceptions still get the plain warning. Both paths still throw ui::SilentAbort. I need to confirm that MsgBox::warning accepts this argument order (parent, text, title, informative, details) and what it does with an empty informative.

Edge cases: opening options while the fields are empty should still work, since the dialog shows the file values regardless. Typing "padrão" for the destination must pass "beleza" to the dialog, not "padrão". Cancelling the dialog must leave the connection's settings as they were.

Tests should cover several things. optionsButton(side) returns a button with the expected object name, text and geometry. databaseName maps both spellings for Destination only. openOptions applies settings only on Accepted. A DbError on either connect produces a warning carrying the sentence and the details, while any other exception on Mirova still shows the bare message. Both connect failures must still end in SilentAbort.